Every element carries its own paint cache inside it: the fonts, brushes, pens, wrapped text and shaped labels kept between paints. That makes each shape bigger and ties toolkit objects to the lifetime of the model. The cache should belong to the canvas that draws the element. Elements drawn with no canvas still need to paint correctly.

Today Shape holds a ShapeTextCache member, m_textCache. Cluster::DrawTitle reads its textFont and label slots directly, and so do the number, fill, frame, line-label and wrapping helpers elsewhere. Because the cache is a value member, the shape's header has to include ShapeTextCache.h. The cached toolkit objects also live and die with the model element rather than with the canvas that painted them. I am moving the cache out of the element and putting it behind Shape::PaintCache(). That call returns the canvas's cache for the element, found through its DrawingSettings. An element without a canvas falls back to one shared cache, and that shared cache is dropped at the same point where the measuring DC is reset.

Sharing one cache between canvas-less elements is acceptable only because every slot is checked against what it was built from before it is used. Another element's leftovers therefore get rebuilt, never drawn. I also need ForgetPaintCache for an element that is deleted after being taken off its canvas.

In this file the change is mechanical: replace both m_textCache uses with PaintCache(). The benchmarks and the other callers change in the same way. A test should draw two elements without a canvas, one after the other, and confirm that each shows its own text.